Tests that start a new game in the middle of a test script the random draws for only one game. If an unplanned play-again is accepted by default, or a draw is left over from the vowel, the script runs out or stays misaligned, and a test can redraw a title forever. Every unplanned game that follows needs workable draws too.

Today each test that triggers a new game calls random.script(testing::gameDraws(record, titleCount, vowel)) by hand, and start does the same before Form_Load. That covers exactly one game. When a message box's play-again defaults to Yes, the game starts another game the test never planned. A value left over from the vowel draw then gets used as a title draw, and title selection can loop without end. Each call site also passes the title count by hand, such as gameDraws(1, 3, 'U').

I will add nextGame(vowel, record = 1) to GameFixture. It builds the draws for one game from the fixture's titleCount and scripts 64 copies of them in a row. That way every game that follows, planned or not, gets the same consistent draws. start will call nextGame instead of scripting draws itself. Every test that scripts draws before NuevaPartida, mnuArchivoNuevaPartida_Click or a play-again will switch to f.nextGame. I could instead make the scripted random source wrap around or fall back when it runs out, but that would change the stub for every user of it. The existing tests around new games, wins and losses should still pass with the same expectations.